The frame and seismic-load code (the input file, the load lines, the floor checks, the base forces) takes its five S, R, E, B, I coefficients as a type that belongs to the UI model layer. Computation code therefore depends on the window layer just to read five texts. The coefficients should be a job-level type, like the other job operations that are moving out of the model layer, so the calculations compile and can be tested without the model headers. Behaviour must not change: the same coefficient texts, the same parsing, the same messages.

Today four entry points here, calcolaForzeBas, controllaCarichiInput, righeCarichiInput and righeControlloPiani, plus the internal forzeDeiPiani and leggiCantiere, take a model::Coefficients. All they use of it is its texts, read either through frames::coefficientiNumerici, which parses each with db::parseLocale, or directly by index in righeControlloPiani. Nothing in this file touches windows or the app context. The only tie to the model layer is the type name, and that tie is the problem: the frames code reaches up into the UI layer for a plain data holder.

The coefficients move into the job namespace next to the other job-level work, such as the column delete-and-renumber that SelPil now hands to job::deleteColumnAndRenumber. I could have left the type in model and added a job-side alias. That would keep the dependency, only hidden, so I change the parameter type at each signature. Wrapping the texts in a plain array parameter would also cut the tie, but it would lose the named type that FormQuenzar and the context already pass around. AppContext::coefficients() presumably returns the job type after this, since FormQuenzar binds it to a const job::Coefficients&. That still needs a look in the context header.

Everything that names the type has to follow in the same step. That covers the declarations in the matching header, coefficientiNumerici and its header in the seismic helpers, calcolaForze and componiInputTelai in the frame-input writer, and FormQuenzar::preVerifica. Each header's includes probably need to point at wherever the job type is declared instead of the model header. Any other caller still spelling model::Coefficients will fail to compile, which is the check I want. The field layout, texts with five entries indexed 0..4, must stay identical, because righeControlloPiani loops over coefficienti.texts.size() and the name table there has five entries.

Because this is a pure type move, tests should pin down that outputs are unchanged. calcolaForzeBas gives the same forces for "6,5"-style comma texts and throws RifiutoDati when a text is not a number. righeControlloPiani still prints "S omesso" through "IO omesso" for empty coefficients. A test building the coefficients without any model header would also show the dependency is gone.